Importing an item file or item list can bring in a realm or a source that no vault line can name. Such an item then writes badly and does not reload unchanged. Imported items should be fitted to values a vault line can hold, with a notice, so a commit and reload reproduces them exactly.

Today FitToVaultLine clamps stat amounts, proc kinds and a hand-entered bonus level, but it leaves Realm and Source alone. ImportItemFile and ImportItemList both rely on it, so an item with Realm 9 or Source 500 goes straight into the vault. Realm is an ordered code, so clamping it to the universal realm works like the other fields. Source is an index into the vault's source vocabulary, and the nearest index would be an arbitrary source. I therefore replace an out-of-range source with the source that empty text stands for. That check needs the vault's vocabularies, so the fit now takes them and the two importers pass vault.Vocabularies().

ConvertItemText has no vault at hand, so it keeps a values-only fit, which now includes the realm clamp. Its source still needs a look elsewhere. The reset item should use the same universal-realm constant in place of a bare 3. In the test, one imported item gets Realm 9 and Source 500. I expect it to land as (3, 10) and to survive WriteVaultText and reparsing unchanged.